Today, when a restore holds a store's data directory while it copies files in, a manifest reload blocks until the whole copy is done. The reload should instead give up at once and keep the listing it already has, then pick up new sources once the restore is over.

Keeper::reload_manifest already backs off without waiting when it cannot get its own guard or the DirLock on dir_fd_, returning false. After that, though, it takes dir_lock::shared(data_dir_), and that call waits while a restore holds the directory exclusively. So a reader that asked not to wait can still stall for the entire restore. That shared hold exists for writers, which must wait. A reader would rather answer with what it has. So I'll add a non-blocking variant, try_shared. It tries LOCK_SH | LOCK_NB and returns nullopt when a restore holds the lock. If the lock file cannot be opened, it returns an empty Hold, just as shared and exclusive do. reload_manifest then returns false on nullopt, before it looks at the manifest.

The header needs the declaration and a friend entry in Hold. A dir_lock test should pin down three cases: nullopt under a restore, a real hold alongside a writer, and an unheld Hold for a missing directory. In the keeper test, another store adds "f", and the test holds an exclusive restore with a zero wait. It then checks that the reload returns false and the names stay c, d, e. After the restore is released, the reload should return true and the names should include f.